When a point-in-time restore is stopped with Ctrl-C while its data phase is still placing files, the CassandraLogRestore phase starts anyway, does nothing and then ends Failed. This happens both when the restore is typed as is and when it is narrowed to a keyspace. The output is misleading because it makes the stop look like a failure of the commit-log phase. What should happen is that nothing runs after the data phase quits. The job should read as stopped in its end line and in `show`. `show` should say that no commit log was replayed, give the stop (not failed tasks) as the reason the tables were not truncated, and not list any SSTables as left out the way damaged ones are.

Today the test for a Ctrl-C in the data phase accepts a specific sequence. The restore phase prints "[restore] quit". Then "[CassandraLogRestore] start" follows, and then "[CassandraLogRestore] ended Failed". So the runner moves on to the next phase even though the job's quit flag is already raised. That phase then has nothing to do and fails. The exit status of 130 and the line "interrupted by SIGINT (Ctrl-C): recorded as failed" are correct and should stay. The phase that starts after the stop is the wrong part.

The cause is probably the phase loop in the runner. It checks for a stop inside a phase but not between phases. I want the runner to check the job's quit flag before starting each later phase. If the flag is set, it should log that the phase is not started because the job was asked to stop, and end the job failed. I prefer this to having CassandraLogRestore notice the flag and return early. An early return would still print a start and an end for a phase that never ran, and `show` would still list it with the stop wrongly attributed to it. Checking in the runner also covers the case where the stop comes just as the data phase ends with "complete": the next phase still must not start.

The `show` text also has to change. With no CassandraLogRestore phase in the record, `show` must not fall back to the wording for failed tasks. It has to say that the job was stopped in its data phase and no commit log was replayed. It must not list SSTables as "left out of the restore" or say "no copy arrived", because that wording belongs to damaged or missing files, not to a stop. The summary code probably needs a branch for a point-in-time restore whose recorded phases end at the data phase with reason quit.

For the tests at this level, I am renaming the existing test to describe the new behaviour. It will check that "[restore] quit" comes after the stopping line and that "[CassandraLogRestore]" does not appear at all. Then it runs `show` on the same job id and checks these things: the error line "interrupted by SIGINT (Ctrl-C)" is present; the sentence "(the job was stopped in its data phase: no commit log was replayed)" is present; "phase CassandraLogRestore" does not appear; "some restore tasks failed" does not appear; and neither "left out of the restore" nor "no copy arrived" appears. The test runs once for the plain restore and once with --keyspace ks1, since both paths must behave the same.

I will also add a runner-level unit test. It should raise the quit flag at two points: during a data-phase write, and at the restore phase's non-start event. In both cases there should be exactly one phase result, the job status should be failed, the "not started" log line should appear, and only one coordinator should be created.